The command-line calculator's messages about failing to write output are fixed Spanish strings. They never reach the translation catalogue, so a user running the program in another language still gets them in Spanish. They should be translatable like the program's other user-facing messages.

In this file, SalidaEstandar::mensaje builds "No se pudo escribir la salida estándar: %1." with QStringLiteral, and mensaje_salida falls back to "No se pudo escribir la salida." the same way. Neither string is marked for translation, so lupdate never picks them up. The surrounding calc code is moving its errors to Trayecta::tr from core/traduccion.h, and these two are left behind. I'll include that header and route both through Trayecta::tr, keeping the same Spanish source text and the %1 placeholder for motivo_.

I'm using the shared Trayecta context instead of QObject::tr or a per-class context so every calc message lands in one catalogue context. Only how the string is built changes. Whether the message is produced still depends on fallo() and the dynamic_cast. A test should check that with no translator installed both messages come out word for word as before. It should also check that the motivo argument is still substituted.